The document tests have drifted into repeating themselves. Two tests cover the same path: one opens a file encrypted with an empty user password from memory, the other opens it from disk. A separate save test re-checks behaviour that the incremental-save and full-rewrite tests already cover. Inline helper code, such as a hand-rolled generator of incompressible bytes, is copied between files. A row of single-value assertions also reports failures poorly. I want the suite consolidated so each behaviour is pinned in one place and reads clearly, with no coverage lost and nothing changed in behaviour.

Today `EncryptedWithEmptyPasswordOpensWithItsPermissions` checks three things. An unencrypted one-page document reports permissions 0xFFFFFFFC. A qpdf-made file with an empty user password opens from memory. That file reports itself encrypted, lacks `KPD_PERM_MODIFY_ANNOTS`, and has one page. The next test, `PasswordsOpenFilesAndTheOwnersLiftsTheirLimits`, already writes the same empty-password file to disk as "open.pdf" and walks each password case, checking `DocIsEncrypted` for each. Besides the unencrypted permissions check, the only thing the first test adds is the memory path. So I fold it into the password test. At the top I state that a file without encryption has every permission and is not encrypted. At the end I open the same restricted bytes through `DocOpenMemory` and check the missing annotation-modify bit and the page count. The comment above the test grows to say the unencrypted case belongs there too.

I also drop `EditSaveOverSourceAndReopen`. It checks several things. Saving over the source appends, so the old bytes come first. Two saves elsewhere are byte-identical. Only the expected files remain. A reopen sees the edited /Foo. The incremental-save tests already cover append-over-source: they check the /Prev pointer to the original xref and the directory listing, then reopen and check the edit. The full-rewrite test is gaining a comment that a file saved elsewhere twice comes out the same because its /ID is derived from the content. I should confirm that test really does compare two outputs, not just carry the comment. If it does not, the determinism check has to move there instead of vanishing.

The full-disk save test builds 64 KiB of noise with an inline linear-congruential loop. The incremental-save file has its own xorshift loop for the same purpose. A shared `IncompressibleBytes(size)` in the common test header replaces both. It is deterministic and does not compress, which is the point: it makes the saved file span several writes and fill the disk. The full-disk test only needs bytes that defeat compression, so switching generators changes nothing it relies on. I use `IncompressibleBytes(1 << 16)` so the size stays exactly as before.

In `CountReferencesCountsEveryPlaceThatNamesAnObject`, five separate `EXPECT_EQ`s on `counts[0..4]` become one comparison of a vector built from the array against {3, 0, 1, 0, 0}. On failure gtest then prints the whole array at once, so a shifted index or a single wrong count shows up in context. The expected values stay the same: the shared object is named three times, the loose one and the direct one zero times, the other object once, and the null slot gets zero.

Edge cases: the merged memory check uses its own `Bytes error` declared after the loop, so it does not clash with anything in the loop body. It keeps `ASSERT_NE` so a failed open stops before dereferencing. The unencrypted checks call `OnePageDoc()` twice, making two short-lived documents. That is harmless and avoids holding one across the temp-dir setup. I also need to make sure no other test in this file still depended on the removed save test's setup.

The tests should still pin down all of this. Unencrypted documents carry full permissions and are not marked encrypted. Empty-password files open both from a path and from memory, restricted to their own permissions. Reference counts match per slot. The full-disk save still reports the reason and keeps the old file intact with the shared noise source.